The screen can only return system cursors for a cursor value, so a library or program has no way to make its own cursor (for example, a custom drag or hand cursor) appear when a control's Cursor is set to a value it defines. Custom cursor values should resolve to the program's own cursor handles.

Today TScreen::Cursors maps each TCursor through a switch to a system resource id such as IDC_ARROW, returning nullptr for crNone. Any value outside the predefined set has nowhere to go, so a library that wants its own cursors cannot plug them in. I want a way to register a handle under a TCursor value, with Cursors consulting that registry before falling back to the switch. A std::map<TCursor, HCURSOR> in TScreen is enough: registration is rare and lookups are cheap. Checking the registry first also means a registered entry could override a predefined value, which I'll allow rather than police.

The screen should not own the handles. Whoever loads a cursor destroys it, so registration is just storing a pointer. Libraries should pick values above the predefined ones. A new cursors unit wired into the library's init/finalize table will probably do its registering there. A test should register a handle for an unused value, check that Cursors returns it, and check that unregistered values still yield the system cursor and that crNone still gives nullptr.